The exported DXF does not say what unit its coordinates are in. Readers that import it have to guess, so a drawing can come in at the wrong size. The export should state that its unit is millimetres, so that it opens at its true size.

Right now DRAW_DXF_HEADER writes a HEADER section that holds only $LTSCALE, with group 40 set to 30, and then ENDSEC. No drawing unit is declared anywhere. An importing program therefore falls back on its own default unit, and the geometry can come in scaled. The natural place for the unit is the HEADER section this function already writes, so I append a $INSUNITS variable there with group code 70 and value 4, which means millimetres. I keep the same unpadded code style as the existing $LTSCALE entry. I don't touch the TABLES section or the padded codes that follow.

This adds four lines to the output. The export test EmptyModelIsHeaderOneEmptyPolylineAndEnd has to change: its expected header prefix gains the new entry, and the total line count goes from 150 to 154. The trailing entities section stays as it is, so the tail check should still pass unchanged. Any other tests that count lines or index from the start of the file probably need a look as well.